When a user picks a place in the save dialog that cannot be written (a full or read-only disk, a folder without permission, or a location the panel can only name by URL), the page command fails at once and the file is gone unless the page retries. The user should instead be told why the save failed and be offered the dialog again for the same file. This should continue until the file is written or the user cancels. The page should hear of an error only when no dialog can be shown at all.

Today `save_through_dialog` hands `ask_save_destination` a one-shot continuation taking a `SaveDialogAnswer`. On `closed` it reports `channel_closed_error`, on `cancelled` it logs and reports false, and on a chosen place it tries `local_destination` and `write_new_file`. Any failure there goes straight back to the page through `done` as an unexpected value. So a bad place ends the whole save, and nothing over the window tells the user what went wrong.

The shared hand-over is turning into a loop. The taker now returns an optional reason string and receives a `failed_before` flag, and the loop shows `save_failed_message` plus that reason and asks again. I'm adapting the page command's taker to fit. A successful write logs as before, with the size when `command.log_size` is set, calls `done(true)` and returns no reason. A failed write returns the short reason: `not_a_local_path`, or the `error_code` message. The full page-facing error goes into a captured `failure` string, which makes the lambda mutable, and it is logged with `log::err`. I don't call `done` there, because another round follows.

Two edge cases need care. If the channel closes after a failed place, the page should receive that remembered failure rather than the generic channel-closed text, since that is the real reason. If the user cancels after a failure, they have already seen the message and let the file go, so the page gets false, not an error it might try to recover from. Tests should pin down all four paths. A failure followed by a success calls `done(true)` once. A failure followed by a cancel yields false. A failure followed by close yields the `write_error` text. A first-round close still yields `channel_closed_error`.